The base cabinet input screen and the cabinet selection screen each draw their own sunken picture-box panels. The base screen also hand-draws its calculator button icon locally. The two panel drawings have already drifted apart: the base screen uses mid-grey and white edges, while the selection screen uses darker and lighter greys. Any future tweak to the classic look has to be made in several places. I want these panels and the calculator picture to come from one shared place, so every screen gets the same sunken edge and icon. The base screen's panels should stay light grey and keep their sizes, positions and object names.

Right now the base screen defines two drawing helpers in its anonymous namespace, next to SetColours. PanelBox is a QWidget that fills itself with ColorFromBgr(0x00C0C0C0). It draws its top and left edges in ColorFromBgr(0x00808080) and its bottom and right edges in white, which gives a sunken look. CalculatorPicture builds a fixed 22 by 26 pixmap showing a rounded dark body, a greenish display and a four-by-three grid of keys, with the last key in orange. buildInputPanel and buildButtonPanel each place a PanelBox, and SSCommand1 gets the calculator as its icon at a 22 by 26 icon size. The selection screen has its own PictureBox that does the same job with a colour argument and a footer flag, but its sunken edge uses QColor(64,64,64) and QColor(230,230,230). So the same widget exists twice, and the two copies already disagree.

The fix is to move the sunken panel and the calculator art into a shared art header in the core library and include it here. The panel takes its parent and a fill colour. The base screen passes a light grey constant where it used to hard-code 0x00C0C0C0, and the selection screen passes kWorkspace. I will have the calculator picture take a width and height. The button asks for 22 by 26, which matches the icon size it already sets, so the drawing should come out the same as today. Once both helpers leave this file, QPainter and QPixmap are no longer needed here, and those includes can go.

I also considered keeping PictureBox's combined design, with a colour plus a footer flag, and sharing that. I am not taking that route. The footer drawing, a dark strip with a grey top line and graded rounded bars at both ends, is used only by the selection screen. A flag that switches between two unrelated paintings is what made that class awkward in the first place. On the selection screen the footer becomes its own small local FooterStrip class, and only the generic sunken panel is shared. A parameterised panel is also better than one subclass per colour, since the colours are the only thing that varies.

The main risk is the edge colours. The shared panel can only use one pair, so one of the two screens will change slightly. Before settling, I need to check which pair the shared implementation uses and confirm it looks right on both the light grey and the workspace backgrounds. I also need to confirm the light grey constant resolves to the same value as the old 0x00C0C0C0. If it comes in BGR form, it must go through ColorFromBgr exactly as before, or the input panels will change tint. For the calculator, the proportions in the current drawing are fixed numbers. If the shared version scales them to the requested size, I should check that 22 by 26 still produces the same key grid and display.

Other places probably need updating too. Any other screen that draws its own sunken box or calculator is a candidate to switch over, and those are worth searching for. The object names Picture1 and Picture3 and the geometry passed to place stay as they are, so lookups by name and layout are unaffected.

A test should build the base screen and check several things. The children named Picture1 and Picture3 should exist with their current geometry. A rendered panel should be light grey inside with the expected edge colours at its corners. SSCommand1 should have a non-null icon, a 22 by 26 icon size and the Calculator tooltip and accessible name. Directly, the calculator helper should return a pixmap of exactly the requested size.